Start-up is slow because of the anti-aliased stroke rasterisation. For every pixel, each of the 16 sample points is tested against every stroke. Each test costs a segment or arc distance, even when the stroke is nowhere near that pixel. With many strokes this makes the distance computation the largest cost of starting up. The work should drop to only what can actually affect a pixel, so start-up gets faster. The rendered coverage has to stay exactly the same: the output may not change by even one sample.

Today `Coverage` takes 4 × 4 sample points in pixel (x, y) and calls `Covers` for each one. `Covers` runs `std::any_of` over the whole stroke list. For each stroke it computes `ArcDistance` or `SegmentDistance` and compares the result with half the width. Only a hit ends the scan early, so in a pixel no stroke touches, all 16 samples measure every stroke. The cost grows as pixels × 16 × strokes, and almost all of it goes to strokes far away.

My plan is to keep the per-sample test as it is and first cull strokes once per pixel with a bounding box. For a segment, the box is the rectangle spanned by a and b. For an arc, it is the box of the full circle, centre ± radius, which is looser than the arc but certainly encloses it. Either box is widened by width/2 plus 0.01 so that rounding near the edge cannot drop a stroke that would have covered a sample. I test the box against the closed pixel square [x, x+1] × [y, y+1]. Every sample sits inside that square, so any stroke whose box misses it is farther than half its width from every sample. The `any_of` result is then the same, and so is the hit count. If no stroke passes the test, the pixel returns 0 at once.

A spatial grid or an arc-tight box would be sharper, but they bring more code and more risk to exactness. A single linear pass per pixel is cheap next to 16 distance evaluations per stroke. `Covers` changes to take a vector of `const Stroke*` so the nearby subset needs no copying. Its callers other than `Coverage` still need checking for whether they now need adapting. A test should render a scene with segments and arcs, including strokes that just graze a pixel edge, and check that coverage equals a brute-force computation over all strokes.